Several test fixtures repeat the same five steps to pick the kit's example CSV, STC composition, STM measurement and blank files in the settings form. Any change to the kit files or the blank option must be made in each copy. The choice should live in one place.

Today `through_steps_1_and_2` browses the CSV, STC and STM files by hand. It then sets `optBLKfile` to true and browses the BLK file, before clicking `cmdOK` and entering Ca43 as the first standard. The `TraceRoad` test that checks the label captions does exactly the same. I want one shared helper in the common fixture base, next to `choose` and `settle`, that takes the `frm1_Settings` form and makes all five calls in the same order. Each caller then does one call instead of five. Keeping the order matters: `optBLKfile` has to be set before `cmdLoadBLK` is browsed, so the blank comes from the file.

I am keeping the helper to file choice only and leaving out `cmdOK`. The caption test has to look at the labels before OK is clicked. Behaviour stays the same, so the existing checks pin it down: the label captions must still read the kit file names, and the step 1–2 path must still reach time selection. Other fixtures that probably copy the same block still need a look.